The coffdrv driver mishandles some response files and interrupts. Today a `@file` naming a device such as /dev/zero is read as if it were text, and it never ends. A FIFO only works if it happens to have no writer. If the driver is interrupted while gcc runs, the temporary response file it made for gcc can be removed before gcc has read it. It should be refused the way an unopenable response file is. A FIFO should be read once its writer comes. On an interrupt, the driver should leave gcc its arguments, clean up only after gcc is done, and exit with the signal's status.

The hostile tests for the driver assume that a FIFO response file with no writer reads as empty. They make one with mkfifo, never write to it, and expect nothing from it in gcc's arguments. The only refused response file they cover is a folder, which must fail with status 255 and "Unable to open response file @folder.rsp!". There is no check of what happens to the response file the driver writes for gcc when a signal arrives while it is waiting on gcc.

I want a FIFO to behave like a pipe a user feeds from another process. The open and read should block until a writer comes, and then take what it sends. That breaks the old assumption, so the test needs a helper that makes the FIFO and writes to it from the side, something like a fifo_feeder. Then "f.o" comes first in gcc's file, ahead of the words from bin.rsp and huge.rsp. The tlfix and srcsplice tests relied on the same empty-FIFO idea and need the same helper. Devices are the other half. /dev/zero never reaches an end, so reading it would hang or grow without limit. It should be refused with the same message and status as the folder, and no later tool should run. The log still holds only the 4 runs from before.

The interrupt case is the subtle one. If the driver gets SIGTERM while waiting on gcc and removes its temporary response file right away, gcc may look for the file and find it gone. Probably the driver should note the signal, keep waiting for gcc, remove the file, and only then end with 128+15. Killing gcc or leaving the file behind would both be worse than waiting.

To test it, I inject SIGTERM on the first wait4 through the strace-based with_fault wrapper, and skip when strace cannot trace. I replace tools/gcc with a script that sleeps 0.3 seconds and then execs a real copy of the fake tool. That way gcc reads its arguments well after the signal. tools/gcc is a link to the fake tool itself, so it has to be unlinked first, or writing the script would overwrite the fake tool. The test should check four things: status 128+15, exactly one tool run, one file whose contents are "a.o -o p\r\n", and no files left afterwards.

Elsewhere, I should check whether the helper and with_fault already exist in the e2e support code. I should also make sure the refusal of devices does not catch FIFOs, since those are not regular files either.